Several UI and layer tests read a content stream back from memory by hand. Each one chooses a binary or text reader, then builds the header name from the form letter and the tag, such as "BUITEST" or "TUITEST", and reads the header itself. This setup is copied in many places, and the tag is written twice. When the tag and the header name drift apart, a test can fail to read for the wrong reason. The stored-form round-trip helper should read back both forms through one shared path, with the same behaviour as before.

Today SameStoredForm writes the widget with qtest::WriteContentBytes. It then makes a GxContentTextReader or a GxContentBinaryReader depending on `text`, and calls ReadHeader with "TUITEST" or "BUITEST" and a throwaway version. If the header, ReadContent or IsEnd fails, it reports "not read back whole". The same pattern appears in the layer RoundTrip helper, in CarryOver, and in the message-window and widget-base tests. I want one shared reader from tests/script/moa_stream.h, mtest::StreamReader. It takes the bytes, the bare tag "UITEST" and the same trailing flag, and it reports headerOk. That makes the form prefix a single decision and drops the two io reader includes from this file. I use this instead of a local helper here because the layer helper and the other UI tests need the same thing.

I pass `true` as the third argument, matching the `true` the old reader constructors got here. The reader needs a bit of care. ReadContent wants a raw pointer, so I pass r.reader.get(). For IsEnd I call through r->, which relies on StreamReader forwarding ->; I should confirm that exists. I also need to check that StreamReader detects the text or binary form on its own, because the helper no longer passes `text` to it. A test should run SameStoredForm on both forms and still fail when bytes are left over or read back differently.